The as-drilled (坐标反算) run lives in its own job class, which builds its tables and alignment the same way the main table job does. Those two setups can drift apart. The as-drilled run should use the same alignment and chain breaks as the main table run, and its behaviour and sheet should stay as they are.

Right now InverseJob holds its own RunTables and Alignment. It builds the alignment through make_alignment, which is public only so InverseJob can reach it. Its run() calls run_as_drilled_table with that alignment and the chain breaks. TableJob keeps the same two members. I will drop InverseJob, give TableJob a run_as_drilled member over its existing alignment_ and tables_->chain_breaks, and switch run_inverse in the forms layer to build a TableJob. The header no longer needs to declare make_alignment, but I still need to check that TableJob's own construction keeps building the alignment for the chosen method.

While I'm in here, each TableRun subclass (CoordinateTableRun, AsDrilledRun) has a constructor that only forwards to TableRun with a fixed dialog descriptor. I'll inherit the constructor with `using TableRun::TableRun` and move the descriptors into the run_* free functions. The dialog constant, file label and table name must stay byte-identical. A test should check that the as-drilled run through TableJob still opens kPointsDialog, fills a kAsDrilledTable sheet, and gives the same rows as before.